The batch replace currently loads whole files into the work area and rebuilds every line to save them, so memory grows with file size and line count. It should stream only the hit lines. When only some lines change, a saved file must keep every other byte exactly as it was on disk.

Today SavedText::compose builds a file's bytes from its full list of StoredLine entries, with the original as an optional source. That means the caller has to hold every line of every file. Batch replace is moving to streamed hit records, each carrying a line's offset, length and text, so it only ever has the changed lines. What I need is a path that copies the original bytes between changes verbatim, and breaks and any byte-order mark along with them. Each changed line goes through KeptBytes.appendLine so the characters the replacement kept keep their original bytes. I am not faking a full line list for compose, because that would bring back the memory cost.

The changes must come in ascending order without overlap. If an offset falls before what has already been copied, a length is negative, or a range runs past original.size(), the file on disk is not the one the records were read from. In that case I return nullopt, and FileSave reports the file as changed or removed on disk. refusal also has to check the change texts for characters code page 932 cannot hold. Tests should pin down byte-for-byte preservation outside the changes, a change at offset 0 and one ending at EOF, an empty change list returning the original unchanged, and nullopt for overlapping or out-of-range changes.